Tests that need a table of archive records have no shared way to build one, so each would have to hand-assemble the raw bytes. I want one test-support helper that turns a list of positions into that table. Then fixture-driven tests can describe record tables concisely and consistently.

The test support file already provides ArchiveFixture, which writes an archive to big(), along with samples helpers such as put_le32_at and write_file. Nothing yet produces a record table. My guess is that it is the table a fixture or plug-in reads next to the big file, and tests otherwise end up concatenating little-endian words and padding by hand. So I am adding record_bytes in the quarry::test namespace. For each position it writes that position as a 32-bit little-endian word with put_le32_at at the current end of the buffer, then appends the eight ASCII characters "vornvorn". I don't know what that filler means. I copy it as the layout expects and don't interpret it.

The declaration goes in host_fixture.hpp, which this file now includes, so the definition and its callers share one prototype. An empty positions vector gives empty bytes, which is probably fine for tests that want an empty table. A test should check the exact byte count, which is twelve per position, and that each position comes out little-endian.